Tracing a day's intervals is slower than it needs to be. Every interval line builds temporary strings for the two times and copies the zone names, and a day's traces write thousands of these lines. The traced text should stay exactly the same while this per-line cost goes away.

Today TraceIntervals calls model::MinutesToStr for the start and end minutes, and each call returns a fresh std::string. It also takes the two zone names from ZoneName, which returns a std::string by value. Those four strings exist only long enough for Format to copy them into the line. I plan to keep the minute text in a small fixed buffer. It converts to std::string_view and lives as a local for the duration of the Format call. MinutesToStr can then be built on top of it, so the "h:mm" text, the "-" for -1 and the sign rules stay the same everywhere.

The view must outlive Format. Local named values guarantee that, and temporaries would also last through the full expression. Zone names come back as const references now, so every IDayMessages implementation, including the test doubles, has to keep its names alive while the day is processed. A test should check that the trace text is unchanged for -1, negative values and large minute values.